Today a convolution using the exact filter has no guard on how much work it takes, so a large kernel on a large frame can run for a very long time. Such a render should be refused up front. The refusal should say what was counted, its amount, and how far past a stated hard limit it is, so users understand why the render was refused.

Right now Operator only offers Input::SetWorkLimit, which bounds a single number. The exact convolution's cost is kernel pixels times frame pixels, a product of the two images, so no single input limit covers it. I want tools to declare bounds like this once. Hosts can then show them with the tool's page. Process checks the computed amount against a bound by index and throws RenderRefused before any work starts. ToolSession::Render catches that and turns it into a HostError of kind Render, prefixed with the tool's name.

The shared part is the message. It names the counted quantity, the formula with the actual factors, the amount, the ratio to the maximum and the maximum itself. The amount, the ratio and the maximum each go through snprintf with "%.4g", so billions read as four significant digits. The check returns when the amount is less than or equal to Maximum, so a render exactly at the limit passes. Bounds.at throws on a bad index instead of reading garbage. Tests should cover three cases: a render at the limit, one just over it, and the full message text.